Test and bench setup code builds WinpData records by hand, repeating the same field defaults and assembling bench data paths with a macro. The copies can drift apart and hide mistakes. Record creation and bench file paths should come from one shared place, so every test starts from the same baseline.

Right now SetUp in this GUI test resets *indata to a value-initialised WinpData. It then sets lat, lng and height to 48.1, 11.6 and 520.0, turns sdp4 on and sets sgpsat to SGPSAT_NONE by hand. It builds tlenm by joining VORLIX_BENCH_DATA and the TLE name with a slash. Another test does nearly the same thing with memset plus wgs, sdp4 and sgpsat. That is the duplication. I'll move it into a support::newRecord(lat, lng, height) that returns a unique_ptr, and copy its contents into *indata. I'll add support::benchDataPath for the TLE path so the separator and root rule live in one place.

The fields this test sets after the record is built stay untouched: satel, sunel, dur, the date, setNewMjd and savnm. newRecord must still produce everything the old code relied on. That means a fully zeroed record with sdp4 true and sgpsat SGPSAT_NONE, and probably wgs 0. A test should check that a fresh record has those defaults and that benchDataPath(name) gives the same string as the old macro join.